When an imported MIDI file's notes all start and end at time zero, the resulting phrase gets a loop that is zero long instead of looping over one bar. Such files should still import as a phrase that loops over a full bar.

In importMidi the loop end comes from `last`, the time of the final entry. It computes floor((last - 0.01) / bar) + 1, times bar. The 0.01 offset is there so that a phrase ending exactly on a bar line does not spill into an extra bar. When `last` is 0, or anything below 0.01, the quotient is slightly negative. floor then returns -1, so loopEnd becomes 0 and the phrase has an empty loop.

Using trunc instead of floor rounds those small negatives toward zero, which gives one bar. For any `last` of 0.01 or more, the quotient is zero or positive, and trunc and floor agree there. So every other phrase keeps its loop length, and I prefer this to special-casing count or clamping afterwards. A test should import a single note whose on and off are both at tick 0, and expect the events at 0.0 and a loop end of 4.0, matching the other cases in the table.